The spreadsheet benchmarks cover a sheet built from a fixed set of row formulas and a single long chain, but nothing measures a sheet that is much wider than it is tall. Performance problems that only appear with many columns, such as formulas that refer to multi-letter columns or dependency chains running across a row, therefore go unnoticed. I want a benchmark that builds and calculates a wide sheet in which each row forms a chain across its columns. It should check that the final cell comes out right, so that a faster but wrong result is not reported as a success.

Today the benchmarks use a TSheet wrapper around a TGridObject. BM_BuildAndCalculateSheet fills rows from the kRowFormulas templates, which only refer to columns A to F. A separate benchmark exercises a single chain. No benchmark builds references to columns past Z, so both the parsing of multi-letter column names and the dependency work for chains that run across a row go unmeasured. I am adding a sheet of 100 rows by 1,000 columns. In each row, column 1 holds the row number, and every later cell is "=<left neighbour>+1". That gives 100 independent chains, each 999 links long.

To write those references I need the letters of a column. A small ColumnName helper does the bijective base-26 conversion: 1 gives A, 26 gives Z, 27 gives AA, and 1000 gives ALL. The off-by-one in (Col - 1) is the one part that is easy to get wrong. I build all the cell texts once, before the timing loop, so that string formatting is not counted in the result. Creating the sheet and tearing it down happen while timing is paused, following the existing pattern. The timed part is SetEnableCalculation(false), filling every cell, SetEnableCalculation(true), and the check of the last cell, so calculation happens in one batch rather than after each edit. I expect this to mirror how the other build benchmark works, but that is worth confirming.

For correctness, the last cell of the last row should be Rows + (Cols - 1), which is 1099. I compare it with GetCellText and call SkipWithError on a mismatch. That check covers the column naming, the chain order, and the fact that calculation actually ran after being re-enabled.